The default empty database path is hard-coded to a developer's folder, C:\programacion\basedatos\zev. A new workstation's config.xml then names a path that does not exist on that machine. The default should sit in the program's own data folder, so it points at a real location on every machine.

Right now TDMTiendas::DatabaseDefecto returns a fixed Windows path under C:\programacion\basedatos\zev. Whatever writes a fresh config.xml copies that path, so every machine except the one that happens to have that directory ends up with a dead reference. The program already has a per-user data folder, TConstantes::DirDatosUsuario. RoamingDir is also being moved onto it so the log and downloads sit beside the session folders. Using that folder keeps everything in one place.

TConstantes::Global() can be null, probably early in start-up or in tests. In that case I fall back to QStandardPaths GenericDataLocation plus "QV40Zev/", which matches the folder name RoamingDir now uses, and append QV1.vacia.fDB. I'm assuming DirDatosUsuario returns a trailing slash, so that needs a quick check. A test should pin down both paths: the file lands under DirDatosUsuario when a global is set, and under the standard data location plus QV40Zev when it is not.